Right now the settings file always sits beside the executable. When the program is installed to a folder the user cannot write, such as a system bin directory, the settings cannot be saved. Settings should stay beside the executable whenever that works: when a file is already there, or when the folder is writable. Otherwise they should go in the user's standard configuration location. That folder should be created on the first save, for the user alone, and not before.

Today IniFileNameFor is purely textual. It takes the executable path, cuts the base name at the first dot after the last slash, and appends ".INI". It never checks whether that place can hold a file. For an installed copy the save fails, because the temporary file cannot be created in a read-only folder. I'll keep that string logic as a helper and decide around it. If the file beside the executable already exists, I use it, so an admin-provided file in an install folder keeps working. If the folder is writable, I also use it. The check uses faccessat with AT_EACCESS, so the effective identity decides, matching how the write will happen. Otherwise I fall back to $XDG_CONFIG_HOME/tessel/tessel.INI. A relative or empty XDG_CONFIG_HOME is ignored, as the XDG rules require, and ~/.config is used instead. If HOME is unset or empty I fall back to getpwuid(geteuid()), and to "/" as a last resort.

Choosing the path must not create anything; the folder is made only when saving. So ReplaceFile needs to create any missing folders, each with mode 0700, before it writes the temporary file. That also changes the older ini-file test, which expected a save into a missing folder to throw. The tests should check several things: the dotted-folder naming, that the test binary in its writable build folder still gets the file beside it, and that an existing file wins in a read-only folder. They should also check the XDG and HOME fallbacks and that nothing is created early. Running as root skips the permission checks, so those tests must drop privileges first or be skipped.